The sources follow no single layout. Function bodies open their brace on a line of its own, some tiny helpers sit entirely on one line, some `if`/`else` branches share a line with their condition, `case` labels are flush with their `switch`, a few lines run past the usual width, and one include list is out of alphabetical order. This makes reviews noisy and lets each edit drift further. Please bring these files into one consistent layout that matches the project's formatter settings. Behaviour must not change at all. The point is that later changes show only real differences.

Right now definitions such as `FieldText`, `AppendHeaderLines`, `MailRowTexts`, `FillDisplayRow`, `MessagePaneLines` and `CompareDisplayRows` put the opening brace on the line after the signature. Helpers like `Sign`, `CompareMissing`, `LowerAscii` and `IsBlank` are written as one-liners. The suffix trimming in `AppendHeaderLines` puts each `if` and `else if` body on the same line as its condition. The `switch` in `CompareMailEntriesWith` has its `case` labels at the same indent as the `switch`. One ternary in `SplitParts` is too long for the line limit. And `mime/mime_charset.h` is included before `mime/message_view.h`, which is out of sorted order.

None of this is a defect in behaviour. It is drift from the formatter's configured style, and the fix is to let the formatter's rules decide the layout and apply them to whole files. Hand-tuning individual spots would leave the next run of the tool producing churn again. I am keeping this strictly separate from any logic edit, so that reviewers can confirm every hunk is whitespace, brace placement, line breaking or include order.

One spot needs care. `AppendHeaderLines` strips a trailing line ending twice in a row. That is deliberate: the comment says the blank line ending the header is not a header line. The first strip removes the blank line's terminator and the second removes the last header line's. When splitting those one-line branches onto separate lines, I must keep both blocks exactly as they are, in order, and not merge them.

The include reorder is the only edit that could affect compilation. If `message_view.h` quietly relied on something `mime_charset.h` brought in first, moving it could break the build. So I need to confirm that each header still compiles standalone after sorting. The reindented `case` blocks in `CompareMailEntriesWith` keep the same statements, including the fallthrough grouping of cases 2, 3 and 4 and the `default` returning 0. I should double-check that no brace moved into a different scope during reindentation.

No new tests are warranted for behaviour, because nothing observable changes. The existing tests for row texts, message pane lines and entry comparison should keep passing without edits. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would stop the style from drifting again. Other files in the project probably need the same pass, and I will still look at them.